The Qt backend is missing pieces that the other backends now have. It cannot build option (radio) controls, so a form that has any fails there. An Edit's OnChange never fires when its text changes. Dialogs are not handled properly: closing any window ends the main run loop, even when only a dialog closed. A dialog is also positioned only the first time it opens, not on its owner each time it is shown. Closing a form from code bypasses the window's own close handling. The Qt backend should behave like Win32 and headless for options, edit changes and modal dialogs.

Right now `QtApplication::WindowClosed` quits `loop_` whenever it exists, without checking which window closed. That was fine while only one top-level form ran. Once a modal dialog runs its own nested loop, closing the dialog would also end `Run` for the main form. The fix is to look at the modal loops the application keeps (form plus loop pairs in `modal_`) and quit only those whose form reports `Closed()`. `Run` has to remember its form in `runForm_` so the outer loop quits only when that form is closed, and the pointer must be cleared again after `exec` returns. The Qt `RunModal` that fills `modal_` still needs a look, so I can be sure each entry is pushed and popped around its loop.

`CloseForm` is virtual in the core, and by default it just calls `RequestClose`. On Qt, if the form's widget is visible I want to call `close()` on the widget, so the close event asks the form the same way a user closing it would. If there is no visible widget, I fall back to `RequestClose`.

Placement in `onShow` happens once, guarded by `placed_`. A dialog should instead sit on its owner every time it opens, so the form's own first-show placement must skip dialogs (`form_.Def().dialog`). Placing a dialog on its owner probably belongs in the modal path, and I need to confirm it happens there.

For options I add a Qt control on `QRadioButton`. A click calls the core's `UserToggled`, which checks the option, clears the others in its group and raises the click. It then calls `qapp_.EventHandled()`, like the other controls do. The awkward part is `NativeSetChecked(false)`: an auto-exclusive `QRadioButton` will not let its selected option be unchecked. So I turn auto-exclusivity off only while clearing, by setting it to the `checked` value before `setChecked`, and then restore it. Qt's auto-exclusivity works per parent widget, while the core's group is its own list. Those probably match, since the Win32 side also groups options by parent, but I should check it. To make Tab reach only the selected option, as in Windows dialogs, every option starts with `Qt::ClickFocus`. After any state change I walk `Group()` and give `Qt::StrongFocus` to whichever option is checked. Qt has already cleared the siblings natively by then, so reading `isChecked()` on each one is accurate. `CreateControl` needs a `Kind::Radio` case that marks the option as a tab stop, like the check box.

For Edit, I connect `QLineEdit::textChanged` to `RaiseChange`. That signal also fires when the program sets the text, which matches the headless edit: it raises the change event on `SetText` whenever the text actually differs.

The edge cases are these: a form with no options at all; a group where nothing is checked yet, so no option is reachable by Tab; clearing the one checked option from code; and a dialog closed before `ShowModal`, which the core already rejects. Tests should check the following. Selecting one option clears the rest. Setting an option from code clears its siblings and still runs the click. `OnChange` fires on typing and on programmatic text changes, but not when the same text is set again (headless). Closing a dialog ends only its own loop while the main `Run` keeps going. `CloseForm` on a form that is not shown still closes it.